Two GUI test suites, the main-window setup tests and the list-names tests, each carry their own copy of the same routine for opening Setup from the program menu and waiting until it closes. That includes a private finder for the visible Setup dialog. Duplicated harness code drifts apart and makes new Setup-driven tests tedious to write. There should be one shared way to open Setup from the menu, act on the dialog, and wait for it to close, used by both suites.

Today, MainWindowSetupTest::UseSetup and ListNamesGuiTest::SetPreferenceInSetup both do the same thing. Each finds the "&Setup" action in window->ProgramMenu(), asserts it exists, and starts a 20 ms QTimer that polls for a visible frmSetup among the top-level widgets. On the first sighting it runs its body once, guarded by a `seen` flag. It then triggers the action and waits until the dialog has been seen and is gone. Each file also defines its own OpenSetupDialog. I'll move all of this into a shared test helper, UseSetupFromMenu, taking the window and a callback on frmSetup&, with OpenSetupDialog beside it in the test namespace. The setup test pulls it in with a using-declaration, so its other uses keep compiling.

The callers keep only what differs. The setup test still checks that the window is disabled while the dialog is open before handing off to whileOpen. The list-names test clicks the Interface page, sets chkListNames and presses OK. Its lambda captures only `on`. The helper has to keep the once-only guard, because the timer keeps firing while the callback runs. It also has to keep the final wait, which asserts the dialog really closed. Inside the helper, ASSERT_NE on the missing menu entry only returns from the helper. That is fine, since the callers do nothing after it. Both existing suites should pass unchanged. That is the test of the refactor, along with checking that the callback runs exactly once.